The bad-data test covers a refused row in a UTF-8 column, but not one where the destination column uses a single-byte character set such as WIN1252 while the connection talks UTF-8. There, a column's byte width differs from its character width. We need to be sure that a value that fits still arrives, and that a value that is too long is refused and named in the same words as before.

The table-driven test in BadData.RefusedRowsAreNamedAndFittingValuesArrive already has a UTF8 case. In it, GRUPO_PRODUTOS row 2 is refused with "expected length 10, actual 21" and named by table, row and CODIGO. Nothing checks a column whose character set is WIN1252, where the UTF-8 connection describes eight characters as 32 bytes. A byte-based check anywhere in our layer would misbehave here. It could wrongly reject 'Bebidas' (7 characters), or let 'Ferragens e parafusos' (21 characters) through without the engine's truncation error. I am adding a case rather than changing the existing one, so both widths stay covered.

The case creates GRUPROD.DESCRICAO as VARCHAR(8) in a WIN1252 database and inserts one row that fits and one that does not. It expects exactly one error entry, with "expected length 8, actual 21" and "registro 2 de 2 (CODIGO = 2)". The test's name says fitting values arrive, so it should also confirm the first row is written. That matters now that TIBDatabase::TableWrites reuses its per-table counts until more work runs on the attachment. The count must still change after a refusal, so the test should pin that down too.